ISEMPTY in report expressions reports a rich-text field as non-empty even when it shows no text, because the stored markup counts as content. Formulas that hide or suppress blank memos then misfire. ISEMPTY should judge what a reader would actually see.

Right now ISEMPTY takes displayText(arg(0)), trims it and checks isEmpty. For a plain value that is right. A prepared rich-text field without pairs, though, still carries its HTML wrapper, so the trimmed string is never empty. A field with no visible words therefore counts as filled. The cause is that the check looks at the raw stored string, not at the text the field renders.

My fix is to run the text through Qt::mightBeRichText first. When it looks like markup, I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and then trim and test that. I keep the cheap path for plain strings so ordinary values are never parsed as HTML. The detection is heuristic, so plain text that happens to look like a tag could get stripped. That seems acceptable for an emptiness test. This needs the QTextDocumentFragment include.

Tests should pin down four cases: an HTML document with an empty body counts as empty, markup that wraps only whitespace counts as empty, rich text with visible words does not, and plain strings behave as before.